The test fixtures carry French class names: RechercheProgrammeTest, FermetureTest, DemarrageTest, RechercheWebFenetreTest, LangueTest. The test names under them are already in English. This mix makes the suites harder to read and to filter from the test runner. The fixture names should be in English so each suite reads as one English phrase, such as "LocalSearchProgramTest.TheButtonSearchesTheOpenTabOfTheAdvertisingPage". What the tests check and how they behave must not change.

In this file, the fixture RechercheProgrammeTest derives from ProgrammeTest and adds a small helper, client(code, nom). That helper clears record 3 and fills in a customer. Three TEST_F cases use the fixture: loading and unloading the nomenclature, a missing workbook, and the search button on the advertising tab. Their names are already English sentences, so only the fixture name is out of step. I am renaming it to LocalSearchProgramTest. "Local" keeps it apart from the web search fixture, which becomes WebSearchWindowTest. The fixture name is the first argument of every TEST_F, so the class declaration and all three macro uses must change together. If one is missed, gtest fails to compile because the fixture is undeclared.

I am leaving the helper names, ProgrammeTest, and calls such as construire, demarrer and SiteStandard unchanged. Renaming those would spread into shared test support for little gain and would mix two kinds of change. Everything here sits in an anonymous namespace, so no other file refers to these class names. The main outside risk is CI scripts or gtest_filter patterns that match the old suite names, and I should check for those. The same rename happens in the other test files: FermetureTest becomes ShutdownTest, DemarrageTest becomes StartupTest, and LangueTest becomes LanguageTest. No new test is needed. The proof is that the same cases build and pass under their new suite names.